Loading a bitmap material from an IFF file has two problems. When a read fails partway, for example out of memory, a broken body, or no room for the name, the material is left holding its pixel block, still locked and half built. The flag word stored in the file is also copied in as is, so a file can mark a material as a world-table image when no table entry was ever made. A failed load should leave the material empty, and only the loader should set that flag. Material lookup should also keep finding forms nested inside scene, mesh and terrain forms, and keep reporting unreadable files as read failures.

Today `Material::Load` runs its own chunk loop. It calls `NextChunk` over and over. When it meets a material form it calls `ReadForm`, and it carries on if the form was not the wanted one. It descends into FORMs of type ESEN, EMSH or ETER. At end of data it ascends until level 0. Any other failed step, descend or ascend becomes `kStatusMaterialReadFailed`, because a failed step leaves the reader in place and would loop for ever. The material library's `WalkMaterialForms` and the keyframe loader each have a near copy of the same loop. I want one shared walker that owns the stepping, descending, ascending and the guard against looping for ever. Each caller then only says, for each chunk, whether to pass it, enter it or stop.

In this file the visitor is short. For a material form it stores `ReadForm`'s result in `result`. It passes on `kStatusMaterialNotFound` and stops on anything else. For other chunks it enters only if the chunk is a material container. That check replaces the three local tag constants, so the ESEN/EMSH/ETER list lives in one place and the library walker uses the same one. The walker probably reports a reader failure as `kStatusCannotOpen`, and I map that back to `kStatusMaterialReadFailed`. `result` starts as `kStatusMaterialNotFound`, so a clean walk with no match still returns not found. A read failure seen inside `ReadForm` is already held in `result`, because the callback stops on it. I considered folding the container test into the walker itself. I left it out because the keyframe loader enters only scene and mesh forms, not terrain, so the choice has to stay with each caller.

The second issue is in `BitmapMaterial::ReadForm`. Once `NewImageBlock` succeeds, the material owns a block. `flags` is set to include `kFlagLocked`. Later failures return `LeaveForm(iff, status)` straight away: a failing `DecodeMaterialBody` while still locked, or a failing `CopyMaterialName` after `Unlock`. In both cases the object keeps a block it should not have. I add a small local failure path that calls `Release()` before `LeaveForm`, so a failed read gives back the block, the lock and any name. The failure where `NewImageBlock` itself returns null goes through the same path. `Release` should then find nothing to free, but I still need to check that it copes with a null block and with `flags` set only to `kFlagOwnsMemory`.

I also mask `kFlagWorldImage` out of `header.flags` before combining it with `kFlagOwnsMemory | kFlagLocked`. If the file's flag word carried that bit, `Release` would try to drop a world-table entry that was never made. Probably only the register branch should ever set that flag, and I should confirm that it does.

Header failures before any allocation still just leave the form, and the success path still ends in `LeaveForm(iff, kStatusOk)`. The registration branch between `Unlock` and the name copy may clear `kFlagOwnsMemory`, and then no name is copied. I need to make sure my masking does not change what that branch sees.

Tests should cover these cases. A material nested inside an ESEN, EMSH or ETER form is still found. A name that is not present returns `kStatusMaterialNotFound`. A file cut off mid-header returns `kStatusMaterialReadFailed` instead of hanging. A body that fails to decode leaves a material with no block, not locked and with no name. A header whose flags include the world-image bit yields a material without it. The library and keyframe loaders should keep their current results on the same inputs.